The pressure path only follows a cooling run. A reverse (heating) run also needs its pressure to follow the melt. In dP/dT mode the pressure should move after each whole degree of heating and never step back when the temperature drops. Pressure-step rows should advance as the fraction grows. Without this, heating runs get wrong pressures.

PressurePath probably assumes a cooling run today. In dP/dT mode it tracks a leading temperature that only goes down, and it moves the pressure once the melt has cooled by a whole degree. The step rows are probably walked with that same cooling assumption. For a heating run the leader has to go up instead. I plan to give the constructor a PathDirection, so a call reads PressurePath(block, PathDirection::Heating), rather than having callers flip the sign of dPdT or mirror temperatures. Sign tricks would spread the direction across every caller and make the step logic harder to read. Every existing construction site then needs the direction, probably Cooling, and that still needs a check.

The test should pin these points. Half a degree of heating leaves the pressure at 2000 bar, from a block pressure of 2.0. At 1501.5 K the pressure is 2000 + 1.5 × 100 = 2150, so the move uses the real temperature difference and not a count of whole degrees. A later drop to 1490 K keeps 2150 because the leader does not fall back. For the threeRows() steps under heating, update returns true when a row is passed. The pressures after fractions of 0.2 and then 0.3 come out as 3000 and then 2000.